The merge benchmark lets me try other batch sizes, batch times and run sizes from the command line, but not the longest time a batch may stretch to while nobody is waiting for the lock. The merge already honours that option, so that setting can only be measured at its default. The summary line is also out of date: it doesn't say that runs are read ahead, and it reports a row-count limit on batches instead of the time bounds that actually shape them. I want that option settable per run, passed through to each child process, and shown correctly in the report.

Right now the benchmark parent builds an argument vector for each child: its own executable path, `--variant`, the variant name, the directory, then `--batch-rows`, `--batch-ms` and `--run-mib`, each followed by the value from `mergeOptions`. The child parses these in `readMergeOptions` by scanning argv pairs with `strcmp` and `atoi`. `MergeOptions` also has `longestBatchMilliseconds`, with a default of 2000 and a comment saying it stays well inside the 5 s that another connection waits for the lock. The merge uses it as the upper bound when it stretches a batch. Nothing reads it from the command line and nothing forwards it to the child, so every measurement runs at the default.

The fix takes two matching steps. The first is a `--longest-batch-ms` case in `readMergeOptions` that sets `longestBatchMilliseconds` with `atoi`, in the same style as the others. The second is forwarding that value in `runChild`. The parent parses its own argv the same way, so a value given to the parent reaches every child. Adding the flag only to the parser would not be enough, because the children are separate processes and would never see it. The argument list gets a pair longer. Since the old two-column layout no longer lines up cleanly, I'll lay it out one element per line. The comment above `readMergeOptions` has to list the new flag as well.

The summary printf needs rewording. Runs are now read ahead as well as applied in row-id order; the other file's comment says two runs are held at once. The batch description should give the usual batch length in ms and the longer bound "while no one waits". I'll drop `batchRows` from that sentence. The flag still exists and still caps a batch, but the line should describe the time bounds that now govern batching. The format arguments have to match exactly: %zu for `runBytes >> 20`, then %d, %d for the two millisecond values, then the merge time, per-row cost and peak memory. A mismatch there is undefined behaviour, so I'll count the specifiers against the arguments.

On edge cases, `atoi` returns 0 for garbage, and the other flags behave the same way, so I won't add validation. A value larger than the 5 s lock wait could make other connections time out. That is worth noting, but it is the tester's choice. As a check, I'll run with `--longest-batch-ms` set to something unusual and confirm the child's printed line echoes it.